Renaming a file over an existing one in the vault always moves the replaced file aside first and then moves the new file in, even on platforms where one move can replace a file while it is open. That leaves a window in which a crash strands the set-aside file. It also costs extra steps, and when names are long enough to live in shells it means tearing down and rebuilding the target shell. Where the platform allows it, a replacing rename should swap the file under the new name in one step. A crash should then find either the old file or the new one there.

Today, when a replacing rename finds a file under exactly the new name, `MoveLocked` calls `ReplaceTarget` to move it aside, because Windows replaces no file that is open. A shell under the new name gives way the same way, as no move replaces a folder that holds anything. `UnwrapFile` also sets aside an existing file at `target_` whenever `flags_` is set and nothing has been replaced yet. `WrapFile` builds a new shell folder, and `MoveShell` writes a new record and moves the whole shell. All of this is needed on Windows. On a platform where `sys::MoveEntry` with `kMoveReplaceExisting` replaces an open file in one step, it is wasted work and a needless crash window.

So I make the decision depend on `sys::ReplacesOpenFiles()`. When it holds and the target is a plain file, `MoveLocked` remembers the path in `replacedContent_` instead of setting the file aside. When the target is a file shell and the moved entry is not a directory, `MoveLocked` goes through a content replacement, which probably sets `intoShell_` and points `replacedContent_` at the shell's content file. The shell folder and its record then stay where they are, and only the content inside them changes.

In `WrapFile` and `MoveShell`, `intoShell_` means there is no shell to create and no record to write. The target shell already carries the right record for the new name, so one `MoveEntry` with replace-existing moves `oldBacking_` onto `replacedContent_`, and the rename has landed. In `MoveShell` the old shell is now an empty husk and has to go. In `UnwrapFile` the set-aside is skipped on such platforms, and once the file has moved with `replacedContent_` set, the old shell's leftovers go as well.

The key point is what happens after landing. The replaced file is gone, so there is no way back, and `MoveBack` would be wrong. On the existing path, a failed `kRemoveOldMeta` step still moves the file back. On the new path, failures while cleaning up the old shell just leave at most an empty entry behind. I put that cleanup in a `RemoveEmptiedShell` helper. It quietly removes the temp record, tries to remove the record, and stops there if that fails. Otherwise it removes the folder through a `RemoveOldShellFolder` helper, which `UnwrapFile`'s existing path also uses so the folder-removal logic lives in one place. Both helpers return nothing, since the rename has already succeeded.

Other files change alongside this. Waiting syncs for the replaced file's handles must be dropped before the move, because the entry they would write to is about to disappear. A leftover shell under the new name should be cleared before the checks run. The passthrough branch also records `replacedContent_` when a file sits under the new name. Deletion paths gain step seams so crashes at each removal step can be simulated, and `CanDelete` and directory `Cleanup` now clear what a crash left behind rather than merely skipping it.

Tests should run only where `ReplacesOpenFiles()` is true. They should pin down several cases. Renaming a plain file over an open file leaves the new content under the name, and no set-aside entry remains. Renaming between shells replaces the content while keeping the target shell's record, and it removes the old shell. Unwrapping over an existing file works without a set-aside. A failure injected into the old-record or old-shell removal after landing still reports success and never moves the file back. Finally, a crash injected at the move step leaves the file whole under its old name.